The stock valuation report treats a failed read of the item or lot files as "nothing to divide." It splits its lots into two halves so they can be read in two runs. If a read of INMaster or INPurch fails while the report looks for the middle item, the error is dropped. The report then goes on as if there were nothing to split and can print an incomplete valuation without any warning. A failed read should instead stop the report and show the read failure, the same way the other reports already do.

Right now `divideLots` returns an empty `LotsDivide` in every case where things don't work out. That covers a nonzero `INMaster.set`, fewer than two ids, a failed `INPurch.set` or `INPurch.next`, and a first lot beyond the range. A blank item therefore means both "one run is enough" and "a read broke," and the caller in `valuationRows` cannot tell which happened. The scan loop has the same problem: it stops on any nonzero code from `next()`. That includes the normal end of the file, but it also includes a real failure, which ends the scan quietly partway through.

I'll give `LotsDivide` a `ReadStatus read` field and pass every read through `read.took(...)`. This is the same pattern the other report code is moving to, for example the `status.took(INMaster.next())` loop in the range header and `forEachSelectedItem`. Because `took` returns false both at end of file and on failure, the loop can stay as it is, and afterwards I check `read.failed()` to separate the two. I prefer keeping the status inside the struct over adding an out-parameter, because the caller already keeps the result as `halves`. `valuationRows` should return `halves.read` when it has failed, right after the stop guard is set up, so the stock thread still sees `stopped` when the function returns early. A record-not-found on `INPurch.next` or `INPurch.set` should still mean "blank, one run," not a failure. That depends on `took` not flagging not-found, which is probably how it works, but I still need to check.

For tests, the failed-read suite already breaks INPurch with its "ValuationLots" case. I'd like a case where the read fails during the split itself, with enough items that the middle-item lookup actually runs. It should check that the failure is shown and nothing is printed.